Driving the real program under a window manager (openbox, as on a desktop) fails: the test helper that finds the program's main window never finds it, and when it does, the window's position comes back wrong. Under a window manager each program's window sits inside a frame rather than directly under the root, so both the lookup and the reported bounds break. Tests that click buttons, turn knobs and drive file dialogs need the real window and its true on-screen position.

Right now findWindowOf asks XQueryTree only for the direct children of the root window and picks the first one whose _NET_WM_PID-style property matches the pid and that is at least 1000 by 700. That works on a bare X server, but a window manager reparents each client into a frame, and sometimes a frame inside a frame, so the program's window is one or two levels below the root and never matches. getBounds has a matching problem: XGetWindowAttributes reports x and y relative to the parent, which under a manager is the frame, so the clicks computed from it land in the wrong place.

I'll make the search recursive: an overload takes a parent window and a depth, descends into a child when that child is not a match and levels is above 1, and the old findWindowOf(pid) calls it from the default root with a depth of 3, which covers root plus two frame levels. A full unbounded walk would work too but visits many more windows for no gain. The size threshold still keeps menus and tooltips out, and frames themselves probably carry no pid property, so they fall through to recursion. For position I'll translate (0,0) of the window to root coordinates with XTranslateCoordinates and keep width and height from the attributes. A test under openbox should find the window, click known points such as the open and export buttons and see the expected effect, which pins both lookup and coordinates.